Validating a large import is slower than it should be. For every record, each item's name is upper-cased again, and for text items the table schema is searched again for the column width. Validation should give the same messages and results without repeating this per-record work.

Today `Validate` loops over `m_items` and calls `validateItem` on each one. That call upper-cases `item->name` on every record. For text items, `checkColumnWidth` then looks up `Schema::table(m_tableName)` and `table->field(item->name)` and checks that the field is Text with a positive size, all before it compares the trimmed value. None of this depends on the value. It depends only on the descriptor class, whose items and table are fixed by DefineFields, and on the schema, which is fixed. So it is wasted work repeated for every record.

I plan to work these traits out once per class and cache them. Each trait holds the upper-cased name and a column width, where 0 means not limited. The cache is keyed by `typeid(*this)`. It is thread_local, so no locking is needed. It is rebuilt if its size stops matching `m_items`. `validateItem` and `checkColumnWidth` will take the traits, and `checkColumnWidth` then only needs to test `columnWidth <= 0`. I keep index alignment between traits and items.

A test should show that an over-wide text value still fails with the same width in the message, that non-text items and unsized columns pass, and that two descriptor classes do not share cached traits.